When a server sends a file with a Content-Encoding such as gzip, the download is always decoded. If the file itself is compressed (a .gz served as gzip), the saved file is then wrong. When the user gave a checksum, the download should keep the right form of the file, as sent or decoded.

Today ProbeResult carries only the flag contentEncoded. TransferRun::probeEnded copies that flag into m_decodeContent, so any compressed answer gets decoded over one connection. The flag cannot tell a body compressed only for the transfer from a file that is itself in that format, where the bytes as sent are the real file. The answer headers alone cannot settle this. A checksum can, so when one is given I want the body kept as sent and the checksum step to decide. For that the probe result has to say which coding it was. I am adding a ContentCoding field next to the flag, defaulting to Identity and meaningful only when contentEncoded is set. I am also rewording the comment so it covers the compressed-file case.

In probeEnded, m_keptEncoded is set only when there is a checksum and ContentEncoding::canDecode accepts the coding. Otherwise decoding stays as it is now. ChecksumCheck gains an optional DecodedForm: it checks the bytes as sent first and, if they do not match, decodes them and checks again. The decoded file stays only when that second check matches. The probe still has to fill in the coding when it sets contentEncoded; that needs a look. Tests should pin down four cases: a .gz sent as gzip matches as sent; a transfer-compressed file matches only in decoded form; an unknown coding without a checksum is still decoded as before; and a body that is not really of the coding ends as Mismatch.